The connection-cap scenario in the hostile-clients bench cannot reach the daemon's limit. It opens every connection from the bench process itself, and that process has no more descriptors than the daemon, so the run usually stops on the bench's own "too many open files" and reports nothing about the daemon. The scenario should keep opening connections past one process's limit, up to its target, until the daemon stops taking them. The never-reads scenario has a related problem. When the daemon drops a client that writes without reading, the report should say how long writing lasted and count the answers still readable.

Today `connections_to_the_cap` keeps a vector of `unique_fd_t` in the bench process and calls `try_connect` until it has 25,000 connections, until the backlog has stayed full for a second, or until a `std::system_error` arrives. The report then says "stopped by this process's …". The daemon and the bench probably run under similar descriptor limits. That means the scenario usually measures the bench and not the daemon, and the figures it prints for the daemon's open descriptors and accept log lines come from a daemon that was never pushed.

The fix is to spread the connections over several processes. I can raise the bench's own limit only so far, and a thread pool does not help because descriptors belong to the process. The simplest helper is the same binary run again: `/proc/self/exe` with `--hold-connections PATH --count N --hold S`. The existing connect loop, backlog-full detection and `closed_by_daemon` move almost unchanged into a free function, `hold_connections`. It sits outside the anonymous namespace and is declared in the scenario header so that `main` can call it. The helper prints one line, "opened N by REASON", and then a "closed M" line every 500 ms until `hold` has passed. Plain text on stdout is enough, and `child_process_t` can already read it.

The parent starts the holders one after another, at most 10,000 connections each, and waits for each holder's first line. The wait is bounded by the time left before `context.deadline`, with a floor of one millisecond so it never becomes zero or negative. If a holder says nothing, I report its stderr, trimmed, as the reason. If it opens fewer than it was asked to, its " by " reason becomes the scenario's reason and no more holders start. Each holder's `--hold` is the time left to the deadline plus one second, so none closes its connections before the parent has counted. After the 5 s hold, I pump each holder's output until it stops growing. I then add up the figure in its last "closed" line with a small `last_figure` helper that returns 0 when the word is absent. This count is only as recent as the last half-second report. The daemon-side figures stay as they are.

`main` needs to change as well. The helper options go in a separate description so `--help` does not list them. When `--hold-connections` is given, the helper ignores SIGPIPE, raises its own descriptor limit and returns what `hold_connections` returns before any scenario setup runs.

In `never_reads`, when the daemon closed the connection during writing, `open` started out false, so nothing was read. The note also said "written in 30 s" even though writing can end early: the write loop's condition includes `context.stop()`, and probably a lost connection ends it too. From now on I record the actual writing time and always drain, because what the daemon sent before closing stays readable. The answer separates four cases: closed while we wrote, closed while we read, everything answered, and answers still missing on an open connection. The note gives the real duration and the number of answers read.

A test should pin down the helper's output format and the parent's parsing of it. It should check the summed "opened" counts, check that a short count stops the loop and carries the helper's reason through, and check that the scenario can now go past one process's descriptor limit, so that the stopping reason comes from the daemon side. For `never_reads`, it should check that a daemon-side close still reports the answers that were read and the real writing time.